Clear All wipes every sticker from every page, and once a child says yes there is no way back. A copy of the book as it was should be kept first, so that a grown-up can restore it later. If that copy cannot be made, the book should stay as it is.

Today ClearAll::Run asks its question through m_askUser and calls ClearEverything as soon as the answer is yes. Nothing of the old book survives. I want a keep step between the yes and the clearing. It first has the document save the page on show, so the copy matches what the child sees. Then it asks ClearedBook::OfAlbum() to keep the book under today's date with the Cleared reason. If keeping fails, Run returns false and gives focus back to the window, the same way a "no" leaves things untouched. I could keep the copy inside ClearEverything, but that would let a failed copy still clear the book. Doing it in Run keeps the rule "no copy, no clearing" in one place.

Other pieces have to change with this. The grown-ups panel brings the book back and then reloads the page, the sticker record and the buttons. Start-up finishes any bring-back that was cut off partway. The header comment needs the new rule. Tests should check that a failed keep leaves every sticker in place and returns false, that a "no" keeps nothing, and that the kept copy includes the page that was unsaved on screen.